The TarnwickWorker sources repeat the same small helpers from file to file. Each file that logs or displays callsign fields has its own private copy of the routine that turns a fixed-width header field into text. The stream-id byte arithmetic on cmd12_t records is written out inline in several places. The linked UI state constant is defined twice. The user message "Linked to …" is padded by hand. The duplicates can drift apart, and a fix in one copy would not reach the others. I want one shared definition of each, and no change in logged or displayed output.

Right now the gateway-receive file and the local-stream file each have an anonymous-namespace `field(const char *bytes, int width)` that returns `QString::fromLocal8Bit(bytes, width)`. It is used for my, ur, rpt1, rpt2 (width 8) and mysuffix (width 4) in logs and in `updateCallsignDisplaySignal`. The stream id is computed as `strid[0] | (unsigned(strid[1]) << 8)`. That expression appears twice in `dstarVoiceDataReceived`: once for the header message and once for the voice message. It appears again in `runEndOfLocalStream` on `gatewayHeaderPacket.cmd12`. `kLinkedUiState = 5` is declared in two separate anonymous namespaces.

The field conversion belongs with the other D-STAR field helpers, next to `putField` and `utf8Field`. So I'll add an inline `dstar::fieldText(const char *field, int width)` there, keeping the exact `fromLocal8Bit` behaviour. The helper is trivial, so it costs nothing to make it inline in the header. It does not trim the result, so trailing blank padding stays in the text as it does today. I'm deliberately not normalising anything here. The log format stays byte-for-byte identical.

The stream id is a property of the gwvd record. I'll add `gwvd::streamId(const cmd12_t &)` beside `buildHeaderFromRadioHeader`, with a comment saying it is the byte order the device's messages expect. The little-endian combination has to be preserved exactly, because `quix::headerMessage` and `quix::voiceMessage` receive this value. Swapping the bytes would break the relay without any visible error. Taking a const reference lets both `*cmd12p` and `gatewayHeaderPacket.cmd12` pass straight in. Both worker files then include "gwvd.h".

For `kLinkedUiState`, a static constexpr class member in TarnwickWorker is the natural home, because only the worker's own methods use it. Moving it into the dstar header would be the wrong scope for what is really owner state. The two namespace-level copies go away.

`linkedMessage()` currently builds a QByteArray from `gatewayCallsign.toLatin1()`, truncates to `kUserMessageLength`, and pads with spaces. I'll switch it to `dstar::makeUserMessage` with a QString built from "Linked to ", the callsign, a space and the module. I still need to check that `makeUserMessage` cuts and pads to the same length with blanks. If it encodes as UTF-8 rather than Latin-1, an ASCII callsign gives the same bytes, but a non-ASCII callsign would encode differently. That is probably an improvement, and it is worth confirming.

Other files may still carry their own `field` or inline strid arithmetic, so I'll grep for `fromLocal8Bit(` and `strid[1]` afterwards. Tests should pin down a few things. `streamId` should return 0x3412 for strid bytes {0x12, 0x34}. `fieldText` should keep trailing spaces and respect the width, including width 4 for the suffix. The linked message for a typical callsign and module should match the old padded output exactly, at `kUserMessageLength`.